When saving a file or image to Downloads fails, the error shows the file system's own message, which is always in English. For a Japanese user, "Save failed:" is followed by English text. The reason should be given in the user's language: the file is gone, the Downloads folder cannot be written, or otherwise the file's name.

Today the copy paths keep `QFile::errorString()` and put it straight into "Save failed: {0}". This happens in the media save, in `AssetService::copyToDownloads`, and in the full-page image save. That string comes from Qt and the OS, so it ignores the app's language. The catalogue already has `localFileNotFound` and `cannotGetDownloadsDirectory`. So I work out which case applies from what the file system shows after the copy fails: the source is no longer a file, or the target is not a writable directory. Anything else falls back to the file's name. The check runs on the worker, so it has to avoid `l10n()`. That means I split it in two: a thread-safe classifier that returns an enum, and a separate function that turns the enum into text on the UI thread.

In the service texts header I declare both functions and the enum next to `saveFailed`. The media save and `AssetService::copyToDownloads` then carry the enum in place of a QString. A directory that exists but is really a plain file should count as folder-closed. The test should cover four cases: the source missing, the folder missing, the folder being a file, and everything fine, which gives Other. It should also check that, with Japanese selected, the text matches the Japanese catalogue entries and that Other returns the name.